Clickable link labels in the dialogs, such as the About window's web address and the login window's three links, each get their mouse clicks from a filter written separately in every dialog. Enter on a focused link already goes through the link label itself. A click and Enter on any link should behave the same, come from one place, and not need to be rewritten in each new dialog.

Today TAboutForm installs an event filter on AboutURLLabel. On a left-button release whose position is still inside the label's rect, it calls AboutURLLabelClick and swallows the event. TLoginForm has the same filter for URLLabel1 to URLLabel3, and it picks the right slot by comparing pointers. Meanwhile TLinkLabel already emits Activated when Enter is pressed on it. So one link has two paths, and every dialog repeats the mouse logic. I'll put the release handling into TLinkLabel itself, with the same rule: left button, and released over the label that was pressed. It will emit Activated and fall back to QLabel for anything else. I won't keep a shared filter helper, because the label is the natural owner.

Then each dialog drops its eventFilter override, its declaration in the header, the installEventFilter calls and the QMouseEvent include. Both paths could stay alive without a single click firing twice, because the filter swallows the release before the label sees it. AboutURLLabel is probably a TLinkLabel with Activated connected to AboutURLLabelClick, but I still need to check that. If it isn't, clicks on the About link would simply stop working. A test should check that a left release inside the label fires the slot exactly once, and that a release outside the rect or with another button does not fire it. It should also check that Enter still activates the link.